The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Continuation lines are indented by hand, in different ways. Include blocks in some files are out of alphabetical order. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in review. Reformat the observer tests and their sibling test files to the common style, with no change to what any test does.

The observer test file works but is laid out by hand. A few trailing comments sit two spaces after the code, such as the one after the `bytyWewnetrzne().size()` assertion and the ones after `ModalGate::Raise bramka`. Several statements go well past the line width the rest of the file uses: the `initializer_list` loop header, the `znajdzFasolkeONazwie(...)->katalog()` chain, the ternary that either renames the prepared folder or calls `mkdir`, the `eventStreamCallback` call with its two stream events, the `rename` of the unpacked `src` tree, and the `watchedPaths()` comparison. In `gotowy()`, the continuation `+ policzKatalogi(...)` is aligned two columns short of the operand it continues.

The cause is that nobody ran these files through one formatter consistently. The sibling test files show the same drift: unsorted includes, hand-wrapped lambdas in `przebieg(...)`, one-line accessors spread over four lines, and long `QStringList` literals. Running the formatter on just one of them would leave the others off-style, and the next edit to any of them would pick up unrelated whitespace changes. So I am doing the whole batch together, and this file is one part of it.

I am letting the formatter decide every line instead of fixing only the worst cases by hand. Hand fixes would drift again, and the aim is for a later formatter run on these files to leave them unchanged. In practice that means one space before trailing comments, wrapping at the configured width, breaking before the argument list when the callee and its arguments won't fit on one line, putting the `:` branch of a wrapped ternary under the `?`, and aligning binary continuations under the first operand. In the loop header, the formatter keeps the structured binding on the first line and moves the braced pairs onto their own line. That looks a little odd, but I accept it rather than fight the tool with a local override.

The main risk is changing meaning by accident, and there are a few places to check. Every `ASSERT_TRUE` and `EXPECT_EQ` must keep its arguments and parentheses exactly. This matters most for the extra parentheses around the `QStringList` literal in the `watchedPaths()` check, which stop the macro from splitting on the comma. The `ModalGate::Raise bramka` scopes must keep their braces, because both steps of the folder swap have to reach the graph together. The lambdas passed to `czekaj` must keep their captures. Include reordering in the sibling files could in principle expose a header that depends on include order, so those files need to compile after sorting.

Nothing outside the test sources should need to change for this. Whether the formatter's settings are already part of the project, or whether a check should enforce them, still needs a look. Without one, the layout will drift again.

No new test is needed. What should hold is that every test in this suite and in the sibling suites still builds and passes as before, and that running the formatter on the touched files afterwards reports no further changes. That second check is the one that shows the reformat is complete and not partial.